The text loader window handles its own device link, close-during-operation logic, progress bar and error reporting, and the other program windows each carry their own copy of the same code. The copies drift apart. Messages about a window closed mid-write are worded differently in each place, and the loader's two write paths (one channel, whole file) duplicate each other. The loader should behave like the other windows when starting, closing, showing progress and reporting failures. A close during a write should report exactly which channel texts were written, partly written or not written.

Right now `Dialog` derives from plain `QWidget` and owns its `m_dev` link, with `m_devLoaded` and `m_unloaded` flags, a guard `m_guard` and its own `closeEvent`. That handler asks the guard to hold the close, then hides and unloads the link. Operations run through `beginOperation`, `step`, `endOperation` and `showError`. Each loop polls `m_guard.isClosing()`, and each write loop builds its own "окно закрыто во время записи" text. The write commands 5 and 13 and the read command 14 are private constants here. The other program windows carry the same link, close and guard code, and they are moving onto a common program window base and a shared operation object. The text loader should move with them rather than keep a private variant.

The base class takes over loading and unloading the link and holding the close, so the destructor becomes defaulted and `Form_Unload` and `closeEvent` go away. `Form_Load` calls `loadLink()`, reads through `dev()`, and hands the two base-address problems to `reportStartProblems`. The guard gets its controls through `guard()`. The command numbers come from the shared `instrument::cmd` names (`WriteIntegerFlash`, `WriteInteger`, `ReadInteger`). I keep a comment noting the write order of 5 then 13 and the read with 14.

`WriteS_Click` and `ReadF_Click` both ran the same nested loop over text and unit codes. Besides `ReadF_Click` running over every channel rather than one, the only difference was the tail appended to the failure message. I fold them into one `writeParts` that takes a list of parts plus that tail. Each part carries its codes, start address, channel and name. Before writing, it declares a plan of "текст/единицы канала N" items. It also sets the progress range to the total number of codes and writes each byte with a verified pair of commands.

After each byte except the last in a part, it records the part as done up to that character. That gives the close report a "символы 1–k" versus "символы k+1–n" split. Once the part finishes, it marks the whole item done. I considered keeping two loops with closing checks inside each, but that only reproduces the drift this task is about.

Reads go through `op.call`, so a close or link failure is probably handled by the operation itself. That is why `readChar` can return no character with an empty error, and the callers call `op.fail` only when there is text to show. `ReadS_Click` must still put back the old `Text` and `UofM` values on any stop. Otherwise a half-read text could be written back later. `WriteF_Click` must replace the file only when `op.ok()` is still true, which keeps "not for a window closed meanwhile" intact. `ReadF_Click` now indexes `channels.at(n - 1)` for n up to `kChannels`. I need to check that `readTextFile` always returns exactly that many channels on success. The refusal messages in `WriteS_Click` switch to `refuse` with the field's label text. I still need to check that the wording about nothing being written survives there.

Tests should cover several paths. A failed verified write must stop at the first bad byte and report the `stoppedAt` position with the correct tail for each caller. A close during `writeParts` must list finished, partial and untouched parts accurately. A failed or interrupted `ReadS` must restore both boxes. `WriteF` must leave the file unchanged after a read error or a close. The start-up problems for bad TEXT or UNIT bases must still reach the user.